The clock-line editor's tests are spread over many small cases that each reopen the same line to check one thing. They also pin details that are not behaviour, such as the function list holding exactly 16 entries or the "Dag(en)" label. Meanwhile the rules the editor depends on are only reached through the whole dialog, or not at all: picking list entries by item value, function pictures, the reference-date window and the date OK stores. I want fewer, fuller editor tests and direct tests for those rules, so that a regression names the rule that broke.

Right now the editor suite has several tiny tests that each open a fixture line and assert one fact. AFreeLineLoadsWithNothingChosen opens the same free line as OkWithoutAChosenFunctionAsksForOneAndStoresNothing. TheRepeatCountIsKeptWithinOneToAHundred reopens kWednesdayRelay straight after TheRepeatUnitDecidesWhatIsShown. ATableByteOutOfRangeShowsTheContinueTable stands apart from the other odd-stored-values test. LoadingShowsTheStoredLine also checks the entry count of CboFnc, the Dutch text of the repeat unit, and DateVisible, which the repeat-unit test already covers properly.

I'll fold these together. The free-line expectations become the opening checks of the OK-without-function test, because that test already opens that line and the reader sees why nothing is chosen. The repeat-count clamp moves into the repeat-unit test, which gets a name saying it covers both. That test ends on kRepeatMonths, so I select kRepeatDays before typing "0" into TxtRepeat. That puts the clamp back in the unit it ran under before rather than the last one the test happened to choose. The out-of-range table byte, 9, joins the type-above-127 test as a second open, still expecting kContinueTable. I'm dropping the 16-entry count, the "Dag(en)" label and DateVisible from the loading test. The count changes whenever the installation does, the label is translation, and visibility belongs with the unit test.

That makes room for tests of the pieces underneath. SelectByItemData is already used by the editor tests, but its contract isn't pinned anywhere. Given three entries where the first and third share 0x0105, it should leave the last match selected and return 2. The SelectionChanged callback should report every match in order, 0 then 2, because callers react to each select. A value that matches nothing returns -1 and leaves the current selection untouched with no report. The mask compares only its bits: 0x0200 under 0xFF00 finds the second entry, and 0x0005 under 0x00FF finds the last. ItemList::clear should empty the entries and reset ListIndex to -1, and a later search on the cleared list should find nothing.

The picture rule probably lives in a helper the editor calls, which I'll test as PictureForFunction. I'll drive it from a table of type, level, picture and whether the level box shows. The special types hide the level box and always show their own picture. Ordinary types, including 28, 50 and an out-of-range 200, show the level box and follow the level between kPictureOn and kPictureOff. The reference-date window, via ReferenceDateWindow, runs from thirty weeks before now to forty weeks after. It widens so that a stored date outside that range is still reachable at either end.

The date OK stores, via OkReferenceDate, is the subtle one. The reference is moved back by whole repeat intervals until it is no later than this week's Monday; for a Tuesday, 10 March 2026, that Monday is 9 March. Once-only lines and an unset unit of -1 keep their date, and a date already on or before Monday stays put. Months must clip on the way back, so 31 May becomes 28 February and not 3 March. Minute repeats that sit just past Monday midnight land on Sunday. The workday and weekend tables always store the Sunday before this week, and when "now" is itself a Sunday that means the Sunday a week earlier. The week-view and CheckDates suites are being tightened the same way, so these editor cases should agree with CheckDates on months and the weekday tables.